When a levelling book is reduced with weighting mode 0 (by E.M.Q.) and the book carries no E.M.Q., every height difference gets a zero standard deviation. Today the reduction still writes the .obs, .iob and .gkf files with only a warning per row, and gama-local then refuses them. The weighting should be refused instead, with nothing written. The user should get a message listing the offending rows and naming the modes to use instead. Runs that give no height difference at all should also be reported.

Right now `ReduceNa3Book` formats each sigma to the levelling decimals with `FixedText`. If only zeros and a point remain, it adds the warning "écart-type nul pour A -> B (refusé par gama-local)" and still hands the difference to the writer. The user ends up with a .gkf that gama-local rejects, and the cause is buried among the warnings. Outputs already go through a `TOutputSet` that writes all or none. So the natural fix is not to discard the outputs afterwards. It is to tell the caller in the result that the reduction was refused, and to have the set write nothing in that case.

I'll collect zero-sigma rows separately from the ordinary warnings, as "ligne N : A -> B", counting all of them but keeping only the first 20 entries. The result gets `zeroSigmaCount`, `zeroSigma` and a `Written()` predicate. I'll add `ZeroSigmaMessage(result, settings)` so the console and the test build the same refusal text. That text lists the rows and points to weighting 1 (sigma*sqrt(D)) or 2 (sigma*sqrt(n)). The zero check moves into `IsZeroStdev` so its rounding keeps matching the written decimals. While tracking runs, I'll also warn when a run ends with no difference, or with readings left open that never reach a named point. I'll drop differences that start from a turning point after a broken set-up, because writing one would tie it to every other turning point with the same number.

The existing test must change in two places. The reduced book's second run gives no difference, so `warnings` now holds exactly "cheminement 2 (ligne 12) : aucune dénivelée" instead of being empty. The mode-0 case must show `zeroSigmaCount == 2` with rows at lines 11 and 15, `Written()` false, no zero.obs or zero.gkf on disk, and a refusal message containing the row list and both alternative modes.